The study room window handles play, scoring and rules, but the analysis and display commands are still missing. The pattern search does nothing. So do the info toggles, the move-number modes and cycling, the board orientation commands, board properties and system settings. A right-click on the board or the room gives no pop-up menu. The move-number toolbar dropdown is still built outside the room, and the pattern-statistics worker's results have nowhere to land. Wire all of these into the room window so that menus, toolbar and context menus work and show the correct check and enable states.

At present the room window's header declares handlers only for the board click, the select-rectangle event, an always-enabled update handler, the play, score and rules commands, and the drain on timer 2. Its event table ends there, so the analysis and display command IDs are never handled by the room. The core has no entry points for them either. I am adding those entry points separately: info flags, move-number modes, the orientation toggles, system settings, the pattern search, and the stats-ready hook. The room window needs thin handlers that forward to them. I am putting the handlers in a separate display source file so the main window file stays manageable.

The pattern-statistics dialog runs a worker that produces results off the UI thread. Message 3004 becomes a custom command event, EVT_ROOM_STATSREADY. I declare it in the header so the worker side can queue it to the room, and the room's OnStatsReady passes it to the core, which draws the candidates. Queuing the event, rather than calling the core from the worker, keeps board drawing on the UI thread.

Both pop-up menus, 178 for move numbers and 179 for the board, move into CRoomWnd. Until now the derived room class implemented ShowMoveNumberMenu itself; it now just calls the base. Ownership matters here. Menu 178 and the board's right-click message are owned by the main frame, whose commands reach the room through the frame. A press on the room itself uses the room as owner. That is why OnBoardRightClick takes the owner window. The actual display goes through a protected virtual TrackPopupMenu that takes client coordinates, so a test can override it and record which menu opened, for which owner, and at what point, without a modal popup. Screen-to-client conversion happens before that call.

Some menu IDs, 32793 and 32880, are not implemented yet. They get OnUpdateNever so they appear disabled rather than enabled and dead. Tests should check several things: the check state from OnUpdateInfoFlag, OnUpdateMoveNumbers and OnUpdateOrientation; that next-move-numbers wraps from 4 to 0; that the never-enabled IDs stay disabled; and that a right-down or board rclick reaches TrackPopupMenu with the right owner and converted point.